Three test files each define their own copy of the same small window class: it loads a skin from XML text and exposes its paint manager. The copies differ only in their window class name. The helper should exist once, shared by all the display tests, so the copies stop drifting apart.

Today this test file declares a local InlineWindow derived from WindowImplBase. It stores a skin string, reports UILIB_FILE as its resource type, and exposes m_PaintManager through Manager(). The input-method and clipboard tests hold the same class, and only the GetWindowClassName string differs ("DesktopTestWindow", "InputMethodTestWindow", "ClipboardTestWindow"). The display_testing header already carries the shared fixture, so I am moving one copy there, qualifying the uikit names because the header sits outside `using namespace uikit`, and adding the uikit include it needs. Each test then pulls it in with a using-declaration, which keeps every call site unchanged.

The shared class uses a single class name, "InlineTestWindow". I should check that nothing in these tests looks windows up or matches them by the old per-test names. Two tests in one process would probably register the same class. That seems harmless for the window kit, but it still needs a look. The existing tests creating and driving their windows as before is the check that matters.